When KESTRAVON fails to start, the reason appears only in a system-modal message box. If the program is launched from a console or a script, nobody may see that box, and the failure goes unexplained. The startup failure message should also appear on standard error.

Right now fail_to_start only calls MessageBoxW with no owner window. It converts the message to wide characters and titles the box "KESTRAVON". That works for someone at the desktop. It does nothing for a run from a command line or from an automated script, where the box may sit unseen and the caller gets no text explaining why the program did not start.

I'll print the same message to stderr first, prefixed with "KESTRAVON: " so it can be told apart from other output in a log. I'll also flush it before the box blocks, so the text is already out while the thread waits. The box stays as it is, because desktop users still need it.

I'm using fprintf on stderr, which needs cstdio, instead of something console-specific. That way it also works when stderr is redirected to a file or a pipe. A GUI-subsystem build probably has no stderr attached when launched from Explorer. Writing there should then just go nowhere. I should still check that it doesn't cause trouble.

The message is passed as a narrow string with %s, so a folder name with non-ASCII characters may come out mangled on the console even though the wide box shows it correctly. For now I accept that.

A test should start the program under conditions that make it fail and capture stderr. It should check that the prefixed line is there and arrives before the box appears.